The vehicle editor saves work-schedule and break times that no clock has. It takes 75 or 60 in a minutes box, 24 in an hours box, and -1 anywhere, and those values then reach the rest of the program. It also saves a second vehicle in service under a state number that is already in the book, without a word.

Wanted: refuse out-of-range hours (0–23) and minutes (0–59) with a message that names the box and the value typed, and keep focus on that box. Before saving a state number that another in-service vehicle uses, ask for confirmation. Letter case and surrounding blanks do not make a number different, and dismissed vehicles do not count.

Today the rules module has `fillVehicleDefaults`, which walks a fixed set of fields in an `EditRecord` and writes a default wherever the value is invalid or null. Keys and whole numbers get 0, `WEIGHT` and `TONNAGE` get 0.0, the registration texts get empty text and `INVENT` gets "-". `TWO` and `TMOTO` are handled in a separate trailing loop. Nothing in the module checks the schedule boxes, and nothing looks at other vehicles' state numbers. So the editor stores whatever integer is typed into `HIN`, `MINUTIN`, `HOUT`, `MOUT`, `HBREAK` and `MBREAK`, and it never notices a duplicate number.

I want the defaults as data rather than as a mutation of the record, so I am turning the function into `vehicleNullDefaults()`, which returns a `QVariantMap`. I am folding `TWO` and `TMOTO` into the integer list, since they are just more zero-default switches. The editor can then consult the defaults where it needs them. That probably means the schedule check can run on what the user actually left in the boxes rather than on a record already filled in. Every caller of `fillVehicleDefaults` has to move to the map, and I still need to look at where that happens in the editor's save path.

For the schedule, `checkSchedule` goes through a small table of field, human-readable name and maximum: 23 for hours, 59 for minutes. An empty or null box counts as 0. A value below 0 or above the maximum returns the field together with a message naming the box, the allowed range and the value entered. Only the first bad box is reported, so the editor can put focus there. Everything in range yields an empty field. Returning the field name instead of a bool lets the editor find the widget itself.

For the state number, `stateNumberInService` trims the number and returns false for an empty one. It then queries AVCAR for the first row with DISMISS=0, CAR>0 and CAR different from the vehicle being edited, whose upper-trimmed STNUMBER matches the upper-cased parameter cast to varchar(10). Excluding the vehicle's own CAR means re-saving it unchanged asks nothing. CAR>0 skips any placeholder rows. Whether `upper` folds Cyrillic letters correctly depends on the column's character set, and that needs a check. The question text comes from `duplicateStateNumberQuestion`, so the editor and the tests share one wording. The number it quotes is trimmed.

The tests should pin down several things. In the schedule, MINUTIN 75, MOUT 60, HIN 24 and HBREAK -1 are refused with a message containing the typed text and focus left on the box. MBREAK 59, HOUT 23 and MINUTIN 0 are stored. For numbers, "в222вв " against an in-service В222ВВ asks once, as a confirmation with exactly that question, and answering No does not save. Answering Yes saves, leaving two in-service rows with that number. A number held only by a dismissed vehicle saves without a question. Reopening and saving the vehicle without changing its number asks nothing.